When a host bypasses VELMORA through its "Bypass" parameter, it has to behave the way a bass player expects. With a mono input feeding the stereo output, the bypassed signal should be the dry input, unchanged and equal on both sides. The switch into bypass and back out must not click. When bypass is turned off, the processed sound has to return. Mono-in to stereo-out is a common DAW setup for bass, so a lopsided, altered or clicking bypass is very noticeable. We need a host-level check that loads the built plug-in and confirms all of this.

The host tests load the built VELMORA.vst3 through JUCE's VST3PluginFormat, the way a DAW does. They cover loading, parameters and editor opening and closing. Nothing yet runs audio through the bypass path as a host would. That path is what a user hears when they press bypass in the DAW, and the mono-input case in particular is untested. A plug-in that only copies input channel 0 to output channel 0 in bypass leaves the bass on the left side only. A plug-in that jumps between the processed and dry signals clicks. Whatever the plug-in does now, the behaviour should be pinned from the outside.

I write this as a standalone TEST rather than a HostTest fixture test. It needs its own instance with a specific buses layout and its own prepare. The layout is one mono input bus and a stereo output bus. I assert that setBusesLayout accepts it and that there is exactly one input channel. If the plug-in refuses mono input, the test fails up front and doesn't produce misleading audio. I also check that getBypassParameter exists and is named "Bypass". That is the name a host shows and automates, so it is part of the contract.

The signal is a 0.5-amplitude 110 Hz sine, a bass-like tone, at 48 kHz in 256-sample blocks. The run has three stretches of 60 blocks each: processed, bypassed, processed again. The bypass value is set through setValueNotifyingHost at the start of each stretch, as a host's automation would. The buffer has two channels, but only channel 0 is filled. The input is recorded sample by sample so it can be compared exactly later.

I skip a fade window of 0.05 s after each switch, which is longer than any reasonable crossfade. After that window, the bypassed stretch must match the input within 1e-6 on both left and right. That catches a channel that goes silent, a gain change, or leftover processing. The third stretch must differ from the input by more than 0.05 at some sample. This proves that leaving bypass actually restores processing and doesn't stay latched.

Clicks are the trickiest part to define without depending on how the plug-in processes. I use the largest step between consecutive samples. For each output channel, I measure it across the three settled regions, which gives a "steady" reference that already covers whatever the processed sound does. The windows around each switch, spanning a fade on either side, must stay below 1.5 times that reference. That allows an honest crossfade while rejecting a discontinuity. The lambda's loop starts at from + 1 so it never reads before the window.

The test needs <algorithm> for std::max with an initializer list and <vector> for the recorded signals. releaseResources is called after processing. If this test fails, the fix belongs in the plug-in's bypass handling. That handling probably means spreading the mono input to both outputs and ramping between the wet and dry signals. It still needs a look against the processor code, which may have to change alongside this test.